Today the status item treats any StatusNotifierWatcher on the bus as a place where it will be drawn. Some desktops run a watcher but no host that draws items. There the item is registered and never seen, and the user has no tray icon at all. The item should keep the desktop's own tray icon until a host is actually present. It should switch to the exported item once a host registers.

The fake watcher in the test bus answers a Get of IsStatusNotifierHostRegistered with a hard-coded true. Because of that, no test can put the status item in front of a watcher that has no host, or show a host arriving later. The production side is about to read that property and listen for StatusNotifierHostRegistered before it leaves the QSystemTrayIcon fallback, so the fake has to be able to say false and then change its mind. I am adding a hostRegistered_ member that defaults to true, so the existing tests keep their current behaviour. Get returns that member. setHostRegistered sets the starting state. registerHost flips it to true and sends the StatusNotifierHostRegistered signal on the watcher's path and service, the way a real watcher would.

I prefer this to a separate watcher class because the registration and refusal logic stays shared. One subtlety: the item may read the property before the signal arrives, so registerHost updates the value before it sends. The tests should cover three things. A watcher without a host keeps the fallback tray icon even after the item registers. registerHost moves the item to the exported one. A host already present behaves as before.